An alias containing a percent sign gets through the signing-values check and is put on the "call" line that runs apksigner. How often "%" is expanded there differs between command interpreters, so the alias can arrive altered. Such an alias should be refused with a clear message, the way a caret already is.

Right now value_problem takes unsafe_value_reason first. On top of that, when its flag is set, it refuses a caret, because "call" doubles every caret inside quotes. The flag is named caret_forbidden, but what it really means is that the value ends up on a "call" line. Percent signs have the same kind of problem there. apksigner_command writes "a%b" as "a%%%%b" so that it survives two expansions, but how often "%" actually gets expanded depends on the interpreter. The doubling cannot be made reliable, so refusing is the honest answer.

I'll rename the flag to on_call_line and add a second check that gives "a percent sign (%)" as the reason. The caret check keeps priority because it comes first. The password is probably passed with the flag off, so it is unaffected, but the callers still need a look. The header comment on signing_values_problem should state these rules. A test should check that "100%" as an alias produces "The Alias cannot contain a percent sign (%)." The existing test for command doubling gets a more accurate name.